The Firebird client mishandles two edge values when binding parameters. A date-time just before midnight, near enough that rounding to the engine's tenth-of-a-millisecond resolution pushes it over, must bind as 00:00 for a TIME column. It must never become a 24:00 that the engine would store, and a TIMESTAMP must move to the next day. A value too large for single precision, bound to a FLOAT column, must be refused with a clear message naming the column. It must not be stored as infinity. Large negative values that do fit must still round-trip.

Related work makes a time of day that rounds up to midnight roll onto the next calendar day, both in the date helpers and in the Paradox codec. Dates before 1899-12-30 follow the same rule. The Firebird parameter path has to agree. A value like CombineDateTime(EncodeDate(2001, 3, 4), 0.9999999999) is closer to midnight than the engine's tenth of a millisecond. If the time portion is scaled and rounded without carrying into the date, a TIME parameter can end up at the full day count, and the engine keeps that as 24:00. I still need to check how the Firebird encoder builds its time and timestamp fields.

For TIME, I want the rounded time taken modulo a day so it reads 00:00. For TIMESTAMP, the overflow should carry into the date, giving 2001-03-05 00:00. Reusing the shared decomposition that now rolls over is better than patching a special case in the encoder. That keeps one rule for midnight. The test should read the value back three ways: TM as a Variant equal to FromDateTime(0), TS equal to EncodeDate(2001, 3, 5), and CAST(TM AS VARCHAR(20)) equal to "00:00:00.0000". The text check is what catches a stored 24:00.

For FLOAT, narrowing a double such as 1e39 to float gives infinity rather than an error. The parameter encoder should check the range before narrowing. On overflow it should raise the same style of message the other fit checks use: "Value for F cannot be stored: numeric overflow", with the column name coming from NameParams.

The edge case is a value just inside the range. -3.0e38 must store, and after commit it should read back within 1e32, which is about five times float precision at that magnitude. Only values whose magnitude exceeds the largest finite float should be refused. I'll test both cases inside the existing test about values that do not fit, using a separate transaction.